Landing coedit state writes the sidecar and may also need to drop a stale held-senders file in the same directory. Today the only way to remove a file's entry is a call that opens and commits its own metadata transaction. A crash or conflict between steps can leave the sidecar directory half-updated: a new sidecar next to an old held file, or the reverse. Removing a file's name, lowering its link count and freeing the inode at its last link must be able to happen inside a transaction the caller already holds, with the same rules as a standalone unlink.

Right now take_entry does everything in one go. It runs a checkpoint, begins a MetaTxn, and touches the parent's times first, because every transaction takes a parent's row before a child's. It then removes the dentry only while it still names the inode that was read. If lower_count is set, it decrements nlink, optionally captures the body, and deletes the inode when the count reaches zero or below. It rolls back when the entry had already changed and commits otherwise. None of that can be joined to other writes, because the transaction is private to the function.

I want the landing code to put files and drop an entry under one MetaTxn, next to refresh_live_doc, so the state either fully lands or does not. I'll split take_entry. The part that works on a transaction becomes a helper that takes a MetaTxn&: the conditional remove, the nlink drop, the capture read after the count change, and the inode delete. take_entry keeps what belongs to owning the transaction: the checkpoints, begin, set_times on the parent, rollback on false, and commit. I prefer this to a second hand-written unlink in the coedit code, which would drift from the rule that a second remover must not lower the count of an inode that its other names still hold.

I'll expose a thin unlink_in that always lowers the count and passes no capture. Its declaration needs a comment saying the caller's transaction must already hold the parent's row, since unlink_in itself does not touch the parent. Lock order then rests on the caller. When unlink_in returns false, the entry no longer names that inode. It is the caller's job to treat that as a stale pass, probably by rolling back, because unlink_in will not.

Tests should pin down a few things. Unlinking inside a shared transaction removes the entry and frees the inode on its last link. A file with another hard link keeps its inode with the count lowered by one. A name that now points to a different inode returns false and leaves that inode alone. A rollback of the outer transaction undoes the unlink. The existing unlink_entry and rmdir_entry paths should behave as before.